Several windows build their read-only tables by hand, each repeating the same setup: object name, column headings, no cell editing, and a smallest size. The compare table is one of them. The setup should come from one shared place, so these tables stay consistent and a new one cannot quietly forget to block editing.

Today compareTable makes a QTableWidget with three columns and names it tblCompare. It sets the headings "Setting", "This window" and "File", turns off edit triggers, hides the vertical header, stretches column 0 and sets a minimum size of 560 by 260. The backup list, the port table and the fleet radios table repeat the same steps with their own headings and sizes. I want one helper in the window design module that takes the parent, object name, headings and minimum size. It takes its column count from the headings, so the count and the labels can no longer disagree.

The helper should cover only what every caller shares. Selection behaviour, header hiding and column resize modes differ between the tables, so those stay with each caller. Here that means hiding the vertical header and stretching column 0. This file has to include WindowDesign.h. A test should check that tblCompare still has three columns with the same headings, cannot be edited, and keeps its 560 by 260 minimum size.